The quick number reader in this loading code divides once for every number that has a negative scale, such as a fraction or a negative exponent. That division costs more than the rest of the work and does not match the cheap reading this path is meant to represent. Also, an exponent with a long run of digits can overflow the integer that gathers it. I want every value to be formed by a single multiplication and I accept small rounding differences in exchange. Any exponent text, however long, must be read without overflow, and the count and sum must stay meaningful.

Right now `ReadNumbers` gathers the digits of each number into an integer and tracks a decimal `scale`. It then looks up `Powers[magnitude]`, with the magnitude clamped to `Largest`, which is 22. It multiplies when the scale is positive and divides when it is negative. The exponent after 'e' or 'E' is built with `exponent * 10 + digit` and has no bound. Every number is added to `sum` and counted in `count`, which stops the reading from being optimised away. The function is probably used to time how long bare number reading takes, so the per-number division skews that cost.

I'll add a second table, `Inverses`, holding 1e-0 through 1e-22, which matches `Powers` entry for entry. The value then becomes `digits` times either table entry, depending on the sign of the scale. I'll compute the magnitude with `std::min` against `Largest` so both tables share one index. I could compute 1/Powers[magnitude] on the fly, but that brings the division back. Keeping only `Powers` and dividing is the present cost, so two constexpr tables are the simplest fix. Most negative powers of ten are not exact in binary, so a value can differ in its last bit from the divided result. I'm fine with that and the comment will say so plainly.

For the exponent, I'll clamp each step with `std::min(..., 1000)`. The result never exceeds 1000, and even `1000 * 10 + 9` fits easily in an int, so the accumulation cannot overflow however many digits follow. Adding at most 1000 to `scale` is harmless, because the magnitude is clamped to 22 anyway. Values past that clamp were already imprecise before this change, and that stays the same. That needs `<algorithm>` for `std::min`.

A test should feed ordinary decimals and exponents, both positive and negative, and check that `count` is exact and `sum` is within a small relative tolerance of the true total. It should also feed an exponent with a very long digit string, such as "1e" followed by dozens of nines, and check that the function returns with the number counted. It would be worth a look whether `scale` itself can grow large from very long fraction digit runs, because the exponent clamp does not cover that.